The match analysis window fills its season and category lists only once, when it is created. If a season or category is entered elsewhere while the window exists, it does not appear in the lists until the program is restarted or the window is recreated. The lists should catch up with the stored data whenever the window is shown again or brought to the front. The seasons and categories the user has ticked must stay ticked. The window's two date fields should also look and behave the same as the date fields in the other forms.

Today FormCreate calls FillSeasonList and FillCategoryList once, and nothing refills them afterwards. FormShow only ticks the remembered categories on top of whatever is already ticked. So the lists reflect the database at the moment the window was built. A window left open while the user adds a season or a category elsewhere keeps offering the old choices. Separately, the form builds its own QDateEdit through a local NewDatePicker with a private kDateFormat. The other date forms are moving to the common date edit, so I drop the local helper and constant here too and construct DateFrom and DateTo from that shared class. I still need to confirm it keeps the calendar popup and the dd/MM/yyyy display these fields had.

I gather both fills into one FillLists and guard it with a version member, listsVersion_. Outdated() says whether the stored seasons or categories changed since the last fill, and Filled() records the fill. I could requery on every show and every activation, which the event hooks would easily allow. But activation happens often, for example after any message box closes, and an unconditional refill would rerun the queries each time and rebuild the lists under the user's hands. With the version check, nothing happens unless something was actually stored. Filled() is only reached after both fills succeed, so a failed query leaves the lists outdated and the next show or activation tries again.

Keeping the user's ticks is the delicate part. Before refilling I save the checked texts of PeriodCombo and DiorgListBox and compare by text, since rows can shift when new entries arrive. For seasons, the first fill from FormCreate is left alone: refill is false when the list is still empty, so whatever default ticking FillSeasonList applies survives. On a later refill I set every season row explicitly, checked if its text was ticked and unchecked otherwise, so the default does not creep back over the user's choice. For categories I only add ticks. Probably FillCategoryList leaves rows unticked, which I should check. Ticks on seasons or categories that no longer exist simply disappear with their rows, and that is acceptable.

There are two triggers. FormShow calls FillLists first, before it ticks the remembered categories, so those ticks land on the current rows. A changeEvent override reacts to ActivationChange while isActiveWindow(), which covers the user returning to an already open window. Both calls run inside ShowingErrors. They come from event handlers, where an exception escaping into Qt is not acceptable, so a database error should reach the user as a message instead. FormCreate keeps calling FillLists directly and behaves as the old two calls did. The header needs the changeEvent declaration, the FillLists declaration and the listsVersion_ member, and the two includes come in for the date edit and ShowingErrors.

One thing to look at is whether an error message from FillLists during activation can reactivate the window while the lists are still outdated and so raise the same error again. It should be checked by hand with a broken connection.

Tests should pin down several behaviours. After a new season or category is stored, showing or activating the window lists it. The user's season ticks survive exactly, including deliberately unticked seasons that the default would tick. Category ticks survive and the remembered categories are still added on show. An activation with no stored change issues no queries and leaves the lists untouched. The date fields keep their popup and format.